When the main window sits near an edge or corner of the screen, the progress window, which is centred on it, lands partly off the screen and its message can't be read. It should still centre on the main window but always be whole on the screen, every time it is shown.

Today FormShow sets the wait cursor on FrameWindow() and moves the dialog so its centre meets the centre of the main window's frameGeometry. Nothing checks that the result fits on the screen, so a main window whose centre is near a screen corner pushes the progress window over the edge. FormShow probably runs from the show path after the dialog is already being mapped, so moving it there can also come too late for the first paint. I'll leave FormShow with only the cursor. I'll do the placement in setVisible, before QDialog::setVisible, and only when the dialog goes from hidden to shown (visible && !isVisible()). That way a repeated show of an open dialog doesn't jump.

For the move I'll use PlaceWindowAt with the same centred point, rather than a bare move. I expect it to clamp the window into the screen's available area, though I should confirm how it treats the frame. The test should move the main window's centre onto each corner of the available geometry in turn. For each corner it should show and hide the progress form twice, and check that its frameGeometry lies wholly inside the screen both times.